Opening the tutor database is slow, and nobody can tell which part of the opening sequence costs the time. The benchmark should report the time of each opening step separately, so the slow step can be found and the open time brought within its goal.

Right now openAtPath constructs the store and then runs several steps in order. Inside sql::guarded it runs migrate, backfillPaymentLinks and recomputeLinkedPayments, and after that it runs ensureDefaultMessageTemplates. From outside, the only thing anyone can time is the whole call. I'll add openAtPathStepByStep, which takes a callback and calls it with a step name as each step ends: after the file is opened, after each of the three guarded steps, and after the templates. openAtPath then becomes a call to it with an empty callback, so there is still only one sequence and the two paths can't drift apart. I prefer this to making the steps public, because the order and the guarded wrapping stay in one place. The step names are plain string literals, so nothing gets allocated per step.

The benchmark can take the time between callbacks as wall time and as thread CPU time. The header needs <functional>. The slow step is probably recomputeLinkedPayments, because it rewrites every linked lesson on every start. A test should check that a second start on an already sound file leaves every table unchanged.